The help window decides what to show by reading the main window's status label text. It picks the short "not suitable" notice whenever the label reads "Not Suitable", even if something other than the flow put that text there. The help topic should follow from the status the program itself reported, not from whatever the label happens to display. A label that merely reads the same should get the full instructions.

Right now `newHelpWindow` passes `statusLabel->text()` into `HelpWindow`, and the help code maps that string to a text through `helpTextFor`. Every place that reports progress writes straight to the label: `configureDevice`, `askForUnplugAndReplug`, `restartFlow`, `perform` and `readDeviceSettings` each call `setText` or `clear`. So the label is the only record of the state, and the help topic depends on display text. I want a small `Status` enum kept in `m_status`, set together with the label by one `showStatus` function that holds all the strings. `HelpWindow` then takes a `HelpTopic`. Only `NotSuitable` maps to the short notice, and everything else gets `Instructions`. Parsing the label more carefully would keep the same weakness, which is why I'm not doing that.

In this file the three `clear()` calls become `showStatus(Status::None)`, and the "Kordavel found" label write becomes `showStatus(Status::KordavelFound)`. The other callers need the same treatment, so that none of them writes the label directly any more. The tests should drive a real plug of an old device to reach "Not Suitable" and confirm the short notice appears. They should also set the label text by hand and confirm the full help still shows. The scaling test should cover both topics.